Skinned controls are tested mostly in the state they were built in. Nothing checks that a scroll box still looks right after it is changed while already on screen. Changes of that kind include a taller child that brings in scrolling, a scroll position, the border style, the skin section, the bounds, the parent's font or colour, a skin section recoloured, right-to-left layout, being hidden and shown again, and the skin being removed. Stale caching or a missed repaint would go unnoticed. We want each such change to leave the shown scroll box looking exactly like one built in that state from the start.

The scroll box tests build a box on a form and check its paint, its scroll bars and how it behaves when it frees itself during painting. None of them changes a box after it is shown and then checks the result. That gap matters for a skinned control. It may cache its skin section, border metrics or scroll-bar layout when it is created. If a later property change does not invalidate that cache, the box shows something no freshly built box would. The panel, scroll bar and check box files are getting the same kind of table-driven test. So I follow their shape and rely on the shared helper, ChangedWhileShownDiffers, from the ChangedWhileShown support header.

That helper takes three things. The first is a maker that places the control on a form and returns it. The second is a change to apply to the shown control. The third is optional: a different maker for the twin built "as if made so". It returns an empty string when the changed control and its twin print alike. I build a 185 by 100 TkScrollBox with a captioned panel inside. The skin is set up with skinprint::ScrollBarSections(), so the box's own scroll bars are skinned too. The twin-maker and the changed-maker must therefore share the same skin object. That is why each case receives the TSkinnedLook by reference, and why the skin is made fresh on every loop iteration.

The cases are chosen to hit paths where the box could keep stale state:
- A 400-tall child panel makes the vertical bar appear, and a second case also scrolls it to 60 through VertScrollBar()->SetPosition.
- bsNone changes the non-client area.
- Switching to the LOOKPANEL section and shrinking the bounds test relayout.
- The parent's font and colour test inheritance.
- SetSectionsAhead recolours PANEL_LOW while keeping the scroll-bar sections. I have to concatenate ScrollBarSections() so the bars stay skinned.
- Right-to-left moves the bar to the other side.
- Hiding and showing again needs a PumpWhatWaits() in between, so the hide actually takes effect before the show.

Skin removal is the awkward case. Its twin cannot simply be made with the skin still present. So that case carries a SkinGone flag, and for it I pass a WithoutSkin maker that removes the skin first and then builds. Every other case passes nullptr and lets the helper use the plain maker. The Make lambda captures nothing, so both makers stay in step.

The test should pin down one thing: every case yields an empty difference string. SCOPED_TRACE names the case, so a failure points at the exact change. This test file needs the new include as well. The helper and the pump already exist, and MessagePump is already included here.